When the two lines of a two-line angle measurement are parallel, the angle has no value. The results table, and the CSV export built from it, still show a number and a unit for that row, such as 0.00 or an angle left over from before the lines became parallel. The row should show only its number and kind, with the value and unit cells empty. Once the lines meet again, it should show the angle as usual.

Right now AddMeasureRows and RefreshMeasureRows always fill the value cell with FormatMeasureValue(item.value, item.unit) and the unit cell with UnitSuffix(item.unit, textLanguage_). Neither asks whether the item has a value at all. For parallel lines, ComputeMeasureValue probably leaves item.value as it was, so a row that once showed 45.00 degrees keeps showing it. The on-image label code already hides the value through ValueShown, which now uses HasMeasureValue from derive.h. I use that same predicate instead of testing the kind and a sentinel centre such as (999, 999) in the table. That keeps the table and the labels agreeing on what "no value" means.

Both the add path and the refresh path need identical logic, so I put it in two private helpers, valueText and unitText. I declare them next to kindName in the header. Each returns an empty string when there is no value. I hide the unit along with the number, because a lone unit suffix would be misleading. The test should build a KindAngle2Lines item with parallel lines and check three states. First, the value and unit cells are empty and the CSV line ends with empty fields. Second, after a point moves so the lines meet, the row shows 45.00 and the degree suffix. Third, after the lines are parallel again, the value and unit cells are empty again even though item.value still holds 45.